The DAT conversion notices that appear as plain message boxes are fixed Japanese literals. This covers the bad file name, wrong format, missing MPEG pack, target equal to source, read and write failures, and the cut last pack. Elsewhere in the project, messages are being prepared for an English option that the settings choose at start-up. These DAT messages need to be part of that, so someone running in English does not get Japanese boxes in the middle of a conversion. The character scripts stay as they are.

Right now this header returns `Notice` values. Each pairs a script string (the `\h\s[0]…` text for the character) with a message string for the plain box. `kBadFileName` and `kNotDat` are `inline constexpr const char*` constants. `CutPackNotice` and `NoticeFor` build notices inline with message literals that repeat the script text minus its prefix. For `TargetUnwritable` and `WriteFailed`, the script text also carries a second sentence, but the message is only the first one. All of it is raw Japanese. A translation catalogue extractor has nothing to find here, and no translation step can apply to it.

The other headers being converted mark their texts with `N_` from `common/Translate.h`, so I will do the same here. I will include that header and wrap only the message strings. `N_` has to work inside `constexpr` initialisers and aggregate initialisers. That is probably why it is the no-op marking form rather than a lookup call: the constants and the `Notice` fields stay the same Japanese bytes, which act as msgids. The actual translation would then happen where the message is shown. I still need to check that the display path in `notify/Interaction` translates `Notice::message` at that point; if it doesn't, marking alone changes nothing visible.

I am leaving `kNotDatScript`, `kChooseDatScript` and the script halves unmarked. They are the character's lines and are handled differently, so they stay Japanese. `kBadFileName` appears in several headers with the same text, and the translated message boxes for the DAT read and write failures match the bitrate notices. That should collapse into one catalogue entry, which is fine. A test should pin down that `NoticeFor` and `CutPackNotice` still return exactly the same message strings with Japanese selected. It should also check that every outcome still maps as before, with `BadFileName` keeping `alwaysMessage` true and `beep` false. Once the catalogue exists, it should check that each marked message has an English entry.